Every editor test suite sets up the configuration editor the same way, and each one carries its own copy of that setup. Each copy starts the test program, makes a temporary folder, grabs the editor window, saves and reloads a configuration file, shows the window, finds controls by name, and steps through pages. Each copy also builds the default configuration by hand. The copies are already starting to differ, and any change to how the editor is opened means editing every suite. I want this setup in one shared place so the suites hold only what they actually test.

In this suite, `TstTelaConfiguracao` owns a `CProgramaTeste`, a `QTemporaryDir` and a raw `tela` pointer, all set in `init`, with the program and folder reset in `cleanup` and `tela` only hidden there. `Abrir` pushes the configuration into the manager with `DefinirTudo`, names the file inside the temporary folder, saves it, loads it back, and marks the configuration open before showing the window. `Padrao` builds the defaults from a fresh `CGerenciadorConfiguracao`. `Mostrar`, `Controle<T>`, `Seguinte` and `Voltar` are thin helpers. The other editor suites repeat nearly every one of these lines, changing only the file name. In places they inline `Mostrar`.

The need is duplication. I will put the lifecycle and the common helpers into a shared test fixture that the suites inherit next to `QObject`. The fixture will own the program, the folder and `tela`, and offer start and stop calls, an open-from-file call that returns success, `Mostrar`, `Controle`, `Seguinte`, `Voltar`, and a helper for the default configuration. I prefer a mixin base to a free-function helper. The suites use `tela` and `Controle<T>` all over, and inheriting keeps those names valid without touching each test body. The base cannot itself be a `QObject` subclass, because the suite is already the `QObject` with the private slots. So the fixture is a plain class, and the suite keeps its own `init` and `cleanup` slots that call into it.

QVERIFY only returns from the function it sits in, so a helper that uses it cannot stop the test that called it. The open call will therefore return a bool, and `Abrir` wraps it in `QVERIFY`. That way a failed save or load still aborts the calling test. `Mostrar` uses QVERIFY on a void function, which is fine as long as callers do not rely on it to abort them. That matches how the suite behaves now.

Order in `cleanup` matters. This suite resets `CRelogio::DefinirFonte({})` before tearing the program down, and that stays its own step ahead of the shared teardown. The shared teardown has to hide `tela` before resetting the program, as the suite does today, and it should drop the folder afterwards. `init` still looks up `gerais` and `serial` after the shared start, since those are specific to this suite. `PainelVisivel` and `Visivel` stay local. The sibling suites for Ethernet, channels and analog/digital pages get the same treatment, with their own file names. The Ethernet suite probably also wants a shared helper that returns fully enabled Ethernet settings.

No test changes behaviour, so the existing slots in each suite are the check. They should pass unchanged after the move. That confirms the opened file really becomes the snapshot, so undo still returns to the "Original" tag, and that controls are still found by object name.